The survey-plan extension module keeps its process-lifetime state in scattered globals: the namespace in the shared header, and the pyplot mutex and remembered projection in the plan source. It should hold all of it in one place, made at import, so every source file reaches it the same way.

Right now the shared header defines an inline Namespace ns that every define_* function and bound:: accessor reads. The plan source holds its own file-local recursive pyplot_section mutex and an OwnProjection own_projection, which define_plan() remembers. So the module's state sits in three unrelated spots, and whether the projection is remembered depends on define_plan running. I'll collect all three in one ModuleState struct with a single inline module_state instance in the shared header, which now needs the coordinate_batch and mutex includes in place of string. I'll rename that header to module.hpp. A plain namespace grouping would also work, but one struct keeps the lifetime and ownership obvious.

Every ns use becomes module_state.ns: the bound:: accessors, and define() in scale, scale bar, north arrow, projection, beacons and plan. NB_MODULE takes a local reference for bind. remember() moves to the end of NB_MODULE, after every define_* has run, so it records project_geometry, shape and transform as bound. PyplotLock keeps its try_lock-then-release-GIL behaviour. A test should check that generate_plot still batches coordinates when the projection names are left alone, and falls back when project_geometry is monkeypatched.